The plot benchmark cannot be run on a Vell datalog: opening one asks for the destination time zone, and nobody is there to answer, so the unattended run stalls. Both the main file and the optional added file should open with that question accepted as it stands, so plotting Vell datalogs can be measured.

BenchPlot opens path, and added when it is given, straight through frame.OpenDocumentFile and gives up with 1 if either fails. For a Vell datalog that open raises the time-zone question, which blocks a headless run. Measuring this matters more now: TrendJob builds its steps through the document's TrendStepsFor. Those steps are a DocumentTrendSteps that take the in-place table as well as the table, the same route LoadTrend uses. So a Vell datalog plotted in the background probably now reads its records in place.

I'll route both opens through the helper that answers the prompt, OpenAnswered, with 20 for each. I still need to check in the helper what that 20 bounds. Answering with the zone unchanged keeps the samples the same as an untouched open, so the numbers stay comparable. Files that never ask must open exactly as before, and the helper must not wait on a prompt that never comes. A test should run BenchPlot on a Vell datalog, with and without an added file, and on a non-Vell file. In each case it should return past the open check rather than hanging or returning 1.